Pictures drawn texel for pixel whose alpha comes only from the diffuse colour (colour from the texture, alpha selected from the diffuse, so the texels' own alpha is ignored) do not take the specialised straight-blend span path when the texture has an alpha channel. That is a common way to fade a whole picture in or out, and it currently runs slower than it needs to. These draws should use the fast path for both blended and additive output, and the result must stay byte for byte identical to the general path, including the unused byte on 32-bit targets.

In `RunSpan`, the straight-blend branch for texel-for-pixel rows is guarded by `kWideTexels && textureAlpha`. When the alpha stage does not read the texture, `textureAlpha` is false, so the branch is skipped and the span goes to whatever handles the remaining cases, probably a per-texel loop that is much slower. Inside the branch, only `T == PixelKind::kX888` makes the texels opaque: it is passed to `StraightBlendAvx2` as the opaque flag, and the SSE loop ORs in `0xFF000000` only for X888.

The fix is to treat "alpha not used" the same way as "texel has no alpha". I will drop `textureAlpha` from the guard and compute one flag, `opaqueTexels`, as `T == PixelKind::kX888 || !textureAlpha`. That flag goes to the AVX2 call in place of the X888 test, and it replaces the `if constexpr` in the SSE loop with a runtime `if`. With the alpha byte forced to `0xFF`, the existing `alphaScale` multiply and `Floor255` produce the diffuse alpha alone, which is exactly what selecting the diffuse alpha means. I could write a separate constant-alpha kernel instead, but the existing kernels already scale by `alphaScale`. Reusing them keeps the fast and general paths on the same rounding. The only cost is a branch on a run-invariant bool inside the loop, and that is cheap.

There are edge cases to reason through. An A8888 picture with random alpha bytes must produce the same output as an X888 picture with the same colour, so the override has to happen before any alpha arithmetic, in both the AVX2 and SSE paths. The AVX2 kernel already handles the opaque flag for X888, so passing it for A8888 should work the same way, though I want to confirm it forces the alpha byte rather than assuming the source alpha is ignorable. The alpha-255 case probably takes the `plainAlpha` shortcut, which skips the scale, so it is also covered when texels are forced opaque. Additive blending goes through the same branch with `B == SpanBlend::kAdd`. The tail of a span after the vector loops still needs checking, to confirm that the leftover texels also ignore texel alpha when `textureAlpha` is false.

Nothing else should need to change for the behaviour itself. The file comment at the top of the tests should mention constant-alpha pictures alongside fills and scaled bilinear sprites.

For tests, the pattern already used in `FastPathTest` fits. I draw an X888 backdrop, then the picture, with `UseSpecialisedSpans` off and then on, and compare the raw target bytes. `ConstantAlphaPictures` should use a random picture smaller than the target and placed at an offset, so spans start and end inside rows. The colour stage is `D3DTOP_SELECTARG1` and the alpha stage is `D3DTOP_SELECTARG2`. The test covers kA8888 and kX888 textures, diffuse alpha 255 and 160, and destinations `D3DBLEND_INVSRCALPHA` and `D3DBLEND_ONE`. A 45-texel row also leaves a remainder after the vector loops.

Because I am touching the shared kernels, I also want an exhaustive check of the modulated path that already used them. `EveryAlphaAndChannel` uses a 256 by 256 sprite whose alpha equals the row index and whose channels sweep with the column. The backdrop's channels vary with the column as well. The test runs at full diffuse alpha and at `0x9B`, for both destinations, so every source alpha meets every channel value through the scaling and flooring.